When another process saves settings and then tells the running phone that they changed, the phone can keep its stale in-memory copy. It only re-reads the store on its own timed check. The running phone should pick up the new settings at once when it is told to apply them.

Today the store keeps an in-memory image, and FollowOtherWriters reloads it only when at least kCheckIntervalMs has passed since lastCheckMs_. A reader that checked recently skips the look entirely. So when the settings writer commits and immediately asks the running instance to apply, the phone can read old values and apply nothing new. I could shorten the interval or skip the throttle for every read, but that costs a data-version query on every lookup. What I want is a public Refresh that a caller uses when it knows something changed.

I'll split the body of FollowOtherWriters, the part that compares the data version and loads the image, into ReloadIfChangedLocked. It runs with diskMutex_ held. Refresh takes diskMutex_, which probably also makes it wait for a write in progress. It stamps lastCheckMs_ and calls the shared part. It returns early when db_ is null. On the caller's side, the apply handler posted to the window calls program.store.Refresh() before reading SipTraceOn and running ApplySettings. A test should commit from a second connection inside the check interval, call Refresh, and see the new value. A Refresh with no change should leave the image untouched.